The TextView method called Repaint has a misleading name. It does not repaint anything right away. It only invalidates what changed since the window was last told, plus the viewer's status bar, and the actual paint happens later. Readers of the vim, mouse, navigation and search code could assume a synchronous redraw. The method should get a name that says what it actually does.

Today Repaint bumps RepaintRequests and calls InvalidateChanges. Its header comment describes it as repainting the caret, its line, the selection, the bracket pair, the word occurrences and the status bar. Next to it sit InvalidateAll and InvalidateChanges. Those names already say "invalidate", so Repaint is the odd one out and suggests painting happens immediately. I'm renaming it to InvalidateChangesAndStatus. The name says it covers the tracked changes and the status bar, which separates it from plain InvalidateChanges. The comment should now read "Invalidates" rather than "Repaints". The behaviour stays identical.

This is a pure rename, so every call site has to follow. That includes this file's vim handlers, where Escape clears a pending key or count, digits build Vim.Count, and VimCommand records a pending key. It also includes the vim state, mouse, navigation and ShowHit paths in the other files. The RepaintRequests counter keeps its name. Whether tests read it under that name still needs a look. Any test only needs to confirm the build succeeds and that the invalidation counts are unchanged.